Loading an RM2 archive unpacks each member only when the reader first asks for it, so reading and unpacking never overlap. We want a second thread, where two processors are available, to unpack the next members while the reader works on the current one. The results and errors must stay exactly as they are now. For that, the archive read must accept a buffer that was prepared elsewhere.

Today TZipFile::Read(int) allocates its own QByteArray with a first room taken from the directory size. That size is bounded by the compressed size times the expansion limit and by 16 MB, plus one. ByteArraySink unpacks into that room, and the array is then trimmed to the total. The sink checks the data against the size the directory gives. To let a prefetching thread unpack into memory from another thread's heap, I plan to split the room calculation into FirstRoom and expose it as ReadRoom. I also plan an overload of Read that takes a room from the caller. That room is used as far as it reaches and grows as needed. Building the room inside the worker and handing it over would lose the point of choosing whose heap the memory comes from.

The test has to pin down that ReadRoom equals the text size plus one. Every room size must yield the same bytes: zero, one, smaller than needed, exact, and larger. A member whose stated size is too small must still throw EZipException, both with its own ReadRoom and with a larger room. A larger room must not hide the size check. TRm2Files also needs DropPending, so that a member dropped or replaced is cancelled in the prefetcher.